The shared test helpers (kb_from_facts, sample_kb, sample_fact_file, join, describe) sit in a namespace called `testing`, the same name as googletest's. Each reference is ambiguous to readers and to name lookup. The helpers should move to a distinct namespace, with no change to what they do.

Every test file now reaches its fixtures through `testing::`, for example `testing::kb_from_facts(...)`, `testing::sample_kb()` and `testing::join(...)`, while the fixtures derive from `::testing::Test`. The leading `::` on the googletest base is probably needed because an unqualified `testing::` inside the project namespace finds our helper namespace first and hides googletest's. That is fragile. Any later test that writes `testing::` while meaning a googletest matcher or utility would fail to compile or pick up the wrong name.

I am renaming the helper namespace to `support` rather than requiring `::testing` everywhere, because one rename removes the clash for good and needs no discipline at each call site. The declarations and definitions of the helpers have to move to the new namespace along with every caller. That means this joins test and the knowledge-base, where-clause, tokeniser, table-resolution, SQL, frame, dialogue and conditions tests. I still need to check for any remaining `testing::` helper references. No behaviour changes, so the existing suite compiling and passing with identical expectations is the test.